Reading the stored record at start-up still writes into the game's board state: the records folder and a "record was read" flag. The game also finds its settings on its own. I want reading the record pair to stand apart from the game, and each game to be given its settings when it is built, so tests and tools can set both up plainly.

Today the end-of-game fixture builds `Game` from the test world's services alone. It then calls `openRecordFiles(game.state())`, which resolves the records folder into `state.windowsDir` and sets `state.recordReadAtStartup`, and returns the score, name and error. Because reading the pair has to reach into `BoardState`, every caller without a game, including the benches, must create a throwaway state. The cure is to have the reader report whether it read the pair on `RecordsAtStartup` itself, and to work the folder out from the settings when it is needed. Then `Game` takes the settings as a constructor argument.

In this fixture I build the game with `brivadoro::readSettings()` and read the pair through the shared test helper. The old include gives way to the pair and paths headers. Ordering matters: `records` is declared before `game`, so the folder environment is probably in place before the settings are read. The stored score and old name are written before the pair is read back. The tests should still show that the captions come from the stored files and that the ending compares against them.